Every entry in a chunked dataset's chunk table carries its own vector with the chunk's position along each extent. That costs memory per chunk and per dimension, and the table's size now counts against what a request may hold. It also forces checks on rank, grid alignment and order that cannot fail once the table lists one chunk per grid cell in the grid's order. I want a chunk's position to follow from where it sits in the table. Decoding, and the places named in chunk problems, must stay exactly as they are now.

Today the decoder's worker loop hands `chunk` the `ChunkEntry` itself. `chunk` reads `c.offset[d]` to work out each extent's count, clipped by `std::min` against what is left of `dims`. It also uses it for the flat index `first` of the chunk's first value in `out_`. The same entry is passed down through `undo`, `check_sum` and `inflate` into the static `stream` helper. There, and on the `bad_alloc` path, the only thing taken from it is `c.offset`, for `ReadProblem::at`.

The table is now laid out one entry per cell, in the grid's order, and of its checks on where chunks lie, `check_entries` keeps only the guard that there are no more chunks than cells. So entry i is simply cell i of the grid, and the stored offset is redundant. Dropping it from `ChunkEntry` shrinks what is booked for the table to a fixed size per chunk. Every use in this file then has to go through the index instead.

I pass the index i everywhere the entry used to go. `undo` looks up `s_.chunks[i]` itself, because it still needs `c.size` and the filter mask. For the coordinates I precompute `cells_` in the constructor, one count per extent. Each count is the number of cells along that extent: `dims[d] / chunk_dims[d]`, rounded up when a partial chunk remains. In `chunk` I turn i into mixed-radix digits, last extent fastest, to match the grid's order. Each digit times `chunk_dims[d]` is the offset. The offsets go into a vector held by the `Worker`, which is resized rather than reallocated for each chunk, just like `count` and `at`.

For error places I call the shared helper that the table checks already use, with `s_` and i. I don't rebuild the coordinates locally for that, so every report names a chunk the same way. That means `stream` can no longer be static; it becomes a const member.

Edge chunks are the case to get right. Because `cells_` rounds up, the last digit along a partial extent gives an offset below `dims[d]`. The existing `std::min` still clips the count, and `whole` still comes out false, so those chunks take the piecewise path as before. The digit arithmetic is done in `std::uint64_t`, so a large cell index does not wrap before the division. Since the count of chunks never exceeds `grid_.cells`, every i the loop reaches probably maps to a cell inside the extents. Whether `parts_` is the chunk count needs a check where it is set. The order of digits has to match exactly the order in which the chunk table is walked and laid out, or values land in the wrong cells.

The removed offset also touches other places. The table walker builds entries without it. `check_entries` drops the rank, off-grid and out-of-order checks, and the overlap report in `check_places` has to name the other chunk differently. Any other code that still reads `offset` needs a look too.

Tests should decode a dataset whose extents are not multiples of the chunk shape, in two and three dimensions, and compare every value. That covers both the in-one-piece path and the edge path. They should also corrupt a chunk's checksum and its deflate stream, and make a chunk's size disagree with its raw length. Each time, the reported place must be the coordinates of that chunk's cell. The no-memory report for a chunk should carry the same place.